When a layer's "Resistance Parameters (Default)" box is ticked, the soil summary still prints the stored number for parameters the analysis works out itself at each depth, or never reads. Examples are the alpha and beta methods' alpha or beta and the rational beta's K0. The summary then states a value the run does not use. Such rows should say the value is worked out at each depth. Parameters the run does read should still show their numbers.

Today FormatSoilSummaryColumn loops over the model's ParamRow entries. For every row other than 0 it writes Real(s.LayerParams(p.slot, layer), p.format), whatever DefaultPYPara says. The fault is not in the stored value. The analysis simply ignores it while the box is ticked. So I should not overwrite the stored slot, which would lose the user's input when they clear the box. I should decide at display time. The knowledge of which slot is unread belongs with the value rules, so the page and the summaries can share it. I'll call UnreadWhileDefault(m->code, p.slot) and print kWorkedOutText from value_rules.h. That avoids a hard-coded per-model list here.

Only DefaultPYPara[layer] == 1 counts as ticked. Rows at 0 are skipped as before. The strength, increment and limit rows stay untouched. A test should walk the clay, sand and rock models with the box both ticked and cleared. It should check that the one row reads "at each depth" only when ticked, that a parameter the run reads stays a number, and that no other row ever shows that text.